The cleanup of abandoned copy folders in the temp directory decides what to reap mostly by folder name and mode. Anyone can create a folder under one of our private names with mode 0700 in a shared temp directory. Such a folder, owned by another user, must never have its contents wiped or removed, and a regression test needs to hold that in place.

platform::removeAbandonedCopyFolders looks for folders named like halvora-<euid> plus a suffix, with copy-* folders inside them. It reaps dead copies and unfinished folders under every private name, and the existing test covers that. A name and a 0700 mode do not prove the folder is ours, because in a shared temp directory another account can create both. The only reliable signal is the owner. I still need to check whether the reap compares the folder owner against geteuid() at every level, both the top folder and each copy-* inside it, before it wipes or deletes anything. Whatever the reap does, the owner check has to come first.

The test builds halvora-<euid>-other1/copy-other2 with photo.jpg inside. Both folders get mode 0700 and the file gets 0600, and all three are chowned to 65534 (nobody). Only root can chown, and root is also the case where the reap could actually delete another user's files. So when chown of either folder fails, the test cleans up and skips. After running the reap, the test reads the file back and expects "theirs". That one check catches both a wipe of the contents and a removal of the folder. The test removes the foreign folder at the end.